The copy tests pin each user-facing message, question, icon and dialog title as a hand-written string literal scattered across several test cases. These include the long "Overwriting file … Click Yes if OK, or No to stop." wording and the file dialog titles. Any wording change means editing brittle literals in many places, and nothing reviews the whole conversation at once. The wanted outcome is one reviewable record of everything the copy routine says and asks, compared against a stored expected file. This lets wording stay checked as a whole, while the tests keep asserting file contents, times and question counts.

Today the refusal test compares `ui.messages()` against four literal strings: two "Invalid name selection. Cannot copy." entries, the "does not exist" line for the missing source, and the "has nothing in it" line for the empty input. A separate test checks that a copy keeps the source's modified time. A third test checks the read-only overwrite prompt character by character, including formatted dates like "Friday, December 3, 1999, at 09:07 AM", and also checks that the icon is `QuestionIcon::Error`. The copy command test also asserts both file dialog titles literally. Those wordings are exactly the things that drift, and each drift means hand-editing long expectations.

I want to record the whole exchange in one golden transcript: `ui.transcript()` passed to `expectGolden` from a new `golden.h` include. The temporary folder path is given so it can be normalised out of the stored text. To make one transcript tell the whole story, I merge the three CopyAnyFile tests into one: refusals, a big copy, then the read-only overwrite. Separate goldens per test would work, but one transcript reads as a single dialogue and is easier to review. The behavioural assertions stay as plain checks: the kept file remains "keep me", the big copy matches byte-for-byte and takes `SourceTime`, the read-only file stays "old" after No and takes the source contents after Yes.

Merging changes some details. The first source `A.T4E` contains "data", so after the Yes answer the destination reads "data", not "new". The destination becomes `C.T4E`, because `B.T4E` is now the big copy's target. The empty-source case already queues a Yes, and its outcome is unchanged: "keep me" survives. So the question count at the end is three, not two. The last call, without confirmation and using `big`, must add no question. That is still the point of the final size check.

The golden text will contain dates, so every file that can appear in a question needs a fixed time. That is why I set `SourceTime` on the first source and on the empty file, and `DestinationTime` on the kept file. Otherwise the transcript would depend on the moment the test runs. The big file's 3 MiB plus 17 bytes stays, to exercise copying beyond a single buffer. Path normalisation matters because the messages embed absolute temp paths. The golden helper probably replaces that prefix with a placeholder, but I still need to check how it does that.

In the copy command test I drop the two dialog title assertions. I keep the filters, the default suffix and the dialog count, because those are behaviour rather than wording. Whether titles then get covered by a golden elsewhere still needs a look. I will not claim they are covered here.

The golden file "copy_any_file" itself has to be created and checked in alongside this. It must record, in order, the messages and the three questions, presumably with their icons. Before accepting the generated file, I should read it and confirm that the overwrite question still shows both dates and the Error icon. That way the coverage dropped from the literals is really preserved.